Every large copy of whole rows between the host's buffers and the document creates fresh threads to split the work into bands, and then joins them. Creating a thread goes through the system every time. Under Wine it also waits on the process's memory lock, which the plug-in takes when it frees memory. A plug-in that frees its working blocks while the host writes the output back therefore slows that write-back. The row copies should stay split across a few threads, but they should not pay for thread creation on every copy. Small copies should stay on the calling thread.

Today `CopyInBands` works out the number of bands from the copy's size. Below `kThreadedCopyBytes` there is one band, and otherwise it is `min(kCopyThreads, rows)`. For each band after the first it places a `std::thread` in a vector, runs band 0 itself and joins them all. If a thread cannot be created, the `std::system_error` is caught and that band runs inline. The split itself is sound, because memory bandwidth limits these copies and a few threads capture most of it. The cost lies in creating and destroying up to three threads for every copy. Under Wine that creation contends with the plug-in's frees on the process memory lock, so freeing the work blocks during write-back stalls the host.

I plan to create the helper threads once, at the first large copy, and keep them asleep for the rest of the process. A small shared state object holds a mutex, a `wake` and a `done` condition variable, a generation counter, the number of helpers taking part in this copy, a pending count and a pointer to the band routine. I allocate it with `new` and never free it. Detached helpers wait on it forever, so running its destructor at exit could break them. Each helper loops: it waits until the generation differs from the last one it saw, and skips the round if its index exceeds the active count. Otherwise it runs `band(index)` without the lock, then decrements pending and notifies `done` when the count reaches zero.

`RunBands` takes an outer `run` mutex so that two copies never share the helpers. This matters if the host ever calls in from two threads, because the band pointer and counts are per-copy state. While holding `run` it tops up the helper count to `bands - 1`. A thread-creation failure stops the top-up rather than failing the copy. The function then publishes the band routine, the counts and a new generation under the state mutex and wakes everyone. Any bands beyond the helpers that exist run on the caller, then band 0 runs, and the function waits for pending to reach zero. The band routine is a `std::function` that lives on the caller's stack and captures `copyRows` by reference. That is acceptable only because `RunBands` does not return until pending reaches zero.

I considered a thread pool with a task queue, but it is more than this needs. There is one kind of job, at most `kCopyThreads - 1` helpers, and callers are serialised anyway. The generation counter guards against spurious wakeups: a helper never reruns an old round, and a helper with a higher index sleeps through a round with fewer bands. When `rows` is smaller than `kCopyThreads`, bands can be fewer than the helpers created, which is why the active count is capped with `min(h.made, bands - 1)`.

Inside `CopyInBands` the single-band case now returns early and copies `0..rows` directly. Zero bands, which happens with zero rows on a large copy, do nothing, just as before. Only the multi-band path goes through `RunBands`. The comment about the threshold changes from "starting a thread" to "waking a thread". The file needs the `<mutex>`, `<condition_variable>` and `<functional>` headers, and the `<thread>` include still serves the detached threads.

A test should run several large copies in succession, including a few with fewer rows than `kCopyThreads`, and compare every row against a single-threaded copy. That check pins the band boundaries and confirms that idle helpers do not touch a copy. It should also run a small copy after a large one, and repeat copies enough times to expose a lost wakeup or a reuse of the routine from an earlier round.